Inputs with damaged time stamps can make the video output balloon. A picture whose stamp jumps far ahead is treated as a real gap and filled with copies, so a file a few seconds long can come out hours long. When a gap is longer than the input itself could hold, the output should simply carry on without filling it, and the user should get one warning per stream.

Today decideSync fills a VideoSyncInput from the frame's pts and the stream's nextPts and passes it to DecideVideoSync, and videoOut then uses the number of copies that comes back. Nothing caps how large a forward gap may be. Damaged stamps that slip past the reader's own jump check therefore become long runs of duplicated pictures. The input's length in µs, t.d.totalDuration, is a natural bound. No real gap can be longer than the whole input plus the dts delta threshold. The output also should not move past twice the length and a minute, so I cap the allowed gap by the room left before that point, measured from o.nextPts after rescaling to AV_TIME_BASE_Q. I rescale the result back to encoder ticks and keep it at 2 or more, so a stream that has already used up its room does not get a maxGap of 0, which would allow any gap. When the length is unknown (0 or less), maxGap stays 0, which means any gap is allowed, and nothing changes.

I would rather do this in DecideVideoSync with a maxGap limit than clamp the copies in videoOut. That way the decision that the picture goes on at the clock stays inside the pure function, and the table tests can cover it per mode. In passthrough the picture keeps its own stamp, and a late picture is still dropped. In videoOut I log a warning once per stream when damagedGap is set and verbosity is at least 0, using a damagedGapLogged flag on OutStream. The tests should check that a gap within the limit is still filled, that one beyond it is joined up in CFR and VFR but kept in passthrough, and that dropping late pictures is unaffected.